The in-situ rib floor's self-check on how a cantilevered span lifts takes its floor data as a generic precast floor entry. So the bound ignores the rib floor's typed concrete factors (the aggregate and age boxes). The bound should honour those typed factors when it judges a sound lift.

Right now FrmRhForjSitu::DeclaraAutocomprobacion hands DeclaraSubidaVoladizosForjado a lambda that returns d.rh.forjado as a const forjado::EntradaForjado&. The bound is being reworked to build its own stiffness from the typed entry rather than trusting the window's computed modulus and inertia. It now takes a modulus factor, and the template picks that factor by overload on the entry type. Precast floors get 1.0, and EntradaForjadoSitu gets coef_beta times coef_arido, with a zero value counted as 1. If my lambda keeps returning the base type, overload resolution picks the precast overload, and the rib floor's factors silently drop out.

So the fix here is to make the lambda return const forjado::EntradaForjadoSitu&, the type d.rh.forjado probably already has, and let the template deduce it. Other windows that pass a plain EntradaForjado keep the 1.0 factor. A test should check that, for a rib floor with non-zero coef_beta or coef_arido, the lift bound shifts the way that scaled modulus implies. It should also check that zero boxes act as 1.